On Windows, error messages from the file and export layers (the reason a save or PDF export failed, or an exception's text) can show up garbled in the error boxes. The lower layers hand these reasons over as UTF-8 there, but the UI decodes them in the local 8-bit code page. Non-ASCII text should come through correctly on every system.

Today every spot that shows a lower-layer message decodes it with QString::fromLocal8Bit. This covers Reason() for exceptions in this file, the EFileError branch of MFileExportRecordClick, the log window's save, ShowException, and the CSV export error. On Linux that matches what the system gives. On Windows the file layer works in UTF-8, and SystemFileName already hands it UTF-8 names. So the reasons it builds, probably including the file names quoted in them, are UTF-8. Decoding them as the ANSI code page breaks any accented character.

I want one helper, FromSystemText, declared beside SystemFileName as its counterpart. It uses fromStdString under Q_OS_WIN and fromLocal8Bit elsewhere. Every call site moves to it, so none of them repeats its own #ifdef. Callers that hold a const char* from what() still work, because it converts to std::string. A test should pin down that a non-ASCII reason shows unchanged in the error box on both platforms.